The job-command source does not follow the project's formatting style. In JobPayloadLength and JobCommand::ToString, each switch case puts its label and its return on one line, and in another file a one-line if crams its body next to the condition. The code should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps it easy to read and means later edits produce clean diffs.

JobPayloadLength maps a command letter to its payload length: 'a' gives 13, 'p' and 'f' give 1, 'l', 't' and 'r' give 2, 'v' gives 3, 'w' gives 0, and any other letter gives -1. JobCommand::ToString formats each command, with 'p', 'l' and 'f' falling through to a shared format. Both switches write `case X: return ...;` on a single line. That is probably what the formatter's short-case setting rejects, and it is why these spots look different from the rest of the project. The Fail helper in the pseudo-terminal code has the same issue with its `if (error) *error = ...` line. I'm reformatting rather than making the style rule more lenient because this looks like the odd one out.

The work is to break every case label onto its own line with the return indented under it. The fallthrough group for 'p', 'l' and 'f' must stay intact, and I must not touch any value, string or argument order. One example is 'r', which prints value before channel while 't' prints channel before value. It should be easy to reorder these by mistake, so I'll check them carefully. Running the formatter over the whole file is probably the cleanest way to catch any other spots. No new tests are needed. The existing decode and ToString tests, if there are any, should pass unchanged, because the payload lengths and output strings stay exactly the same.